A report formula that joins many tests with "and", or many with "or", crashes the program once the chain is long enough. Chains of a few hundred thousand tests are enough to exhaust the stack. The crash can happen while the formula is read, while it is tested against a record, or when it is freed. A long flat chain has no nesting the user wrote, so it should work like any short one. Such formulas must load and select records correctly: an all-"and" chain with one failing test is false, and an all-"or" chain with one passing test is true.

Today orTest and andTest fold each new operand into a binary Or or And node, using make(kind, left, next). The tree for "t1 and t2 and … and tn" is therefore a left-leaning spine n deep. The test function recurses through a and b, so evaluating it takes stack in proportion to n. Freeing it does too, because each shared_ptr to the left child releases the next in a chain of destructor calls. The parser loops rather than recursing, so I suspect most of the stack on reading comes from releasing the tree. That probably happens when a failed or finished parse drops it. Either way, the depth comes from the shape of the tree, not from the grammar.

The fix is to give Or and And nodes a vector of parts that holds every operand at one level. A helper, joined, returns the lone operand when there is just one, so plain tests do not get wrapped. Otherwise it builds a single flat node. Evaluation then uses std::any_of and std::all_of over the parts. These keep the left-to-right short-circuit that || and && gave. Rebalancing the tree would also cut the depth, but only to a logarithm, and it would add code. An explicit-stack evaluator would still leave the deep destructor chain. A flat node fixes reading, testing and freeing all at once.

Any other code that walks Or or And through a and b will break, since those are now empty for these kinds. It needs checking, including any printer or field collector. Real nesting through parentheses and "not" still recurses, and the enter and m_depth guard in orTest still limits it. Tests should parse and evaluate a 300000-long "and" chain ending in a failing test, expecting false. They should also cover an "or" chain of failing tests ending in a passing one, expecting true.